An analysis reads about a thousand CSV files and compares the text of every item it judges, so per-file and per-character overhead adds up. Decoding allocates a fresh string for every file. Comparing two characters by their code-page bytes builds a temporary one-character string for each side. Both paths should do the same work without this repeated allocation, and their results must not change.

Today `decode(const QByteArray&)` creates a new uninitialized QString the size of the input. It fills it through a char16_t pointer from the static DecodeTable and truncates it at the end. On the first broken or unknown sequence it returns `decodeByConverter(bytes)` instead. A caller that loads many files in a row therefore cannot reuse one buffer. I'll give the body an overload that writes into a caller's QString. The overload resizes to `bytes.size()`, since there is at most one character per byte, so memory is reused when the string already has room. The fallback then assigns the converter's result into `text` and returns. The old function stays as a thin wrapper, so its behaviour is unchanged. The loader probably needs to keep the decoded text as a member to benefit, and that still needs a look.

For comparison, `charCode(const QString&)` is the only entry point. SameChar wraps each char32_t with `QString::fromUcs4` just to ask for its code. A `charCode(char32_t)` overload maps BMP code points through `codeOf` and treats anything above 0xFFFF as unmappable, giving '?'. The string version does the same for a lone surrogate pair through `charLength`. Tests should pin that both decode forms match `decodeByConverter`, including reuse of a longer non-empty target and the fallback case. They should also check that both charCode forms agree for BMP and supplementary characters.